The result texts are built from bare integer unit indices plus an empty records argument, as in AdvectionTexts({}, 0, 0). Nothing shows which 0 means hours or kg/h, and a wrong or out-of-range index compiles silently. Callers should name the unit they want, such as hours or days and kg/h or mol/h, so reports and grids cannot mix up a choice.

The report code builds the advection and reaction grids twice. The first call asks for hours and kg/h, the second for days and mol/h, and it picks them with positional 0 and 1 arguments after an empty ResultRecords. The texts module then checks those ints with an IsChoice helper that only accepts 0 or 1 and compares against 0 to decide kg versus mol. The records argument carries no caller data, so each text function can build its own ResultRecords, and callers pass only the unit. I am giving each switch a typed choice (AmountUnit, ConcAmtUnit, TimeUnit, RateUnit), each tied to its list of choices, and adding a Pick helper. Pick static-asserts that the switch has exactly two choices and returns the matching value of the pair the records hold.

Here the reports keep their meaning: hours with kg/h in one call, days with mol/h in the other. Other callers move too. The grid and window tests now pass enum values, and the window test also checks the caption and order of every radio group. Because the parameters are optional, probably an unset unit still leaves a group's cells alone, and a test should pin that down.